The include-layer test only guards the engine (src/MC) and the numerics (src/simulation) against reaching window headers. Other headless code has no such guard, although it lives in folders beside windows: the formula editor's engine in src/editing, the search engines in src/search, and the design edits in src. Any of them could start pulling in a frame, view or dialog header without anything failing. Those parts should stay buildable and testable without a window, and the test should fail as soon as one of them reaches the windows layer through its includes.

Today the first test walks whole folders, src/MC and src/simulation, and for each file asks WindowReach whether any include chain gets to a forbidden header. An empty result passes; a found chain is printed as the failure message. That works because those folders hold no windows. The editor, search and design-edit code does not have folders of its own. It sits next to window classes, so I can't add those folders to the existing list. The windows in them would fail the check at once.

So I pick the engine files by name. I add a table of folder and file-name regex pairs. In src/editing the editor's engine files all start with Zev. In src/search the engines are KFinder, QOX_HistVar and SearchGlobals, as .h or .cpp. In src the edits are QorexDocEdits.cpp. A prefix like Zev.* would also catch the editor's window, CZevMCWnd, which sits beside it. I therefore also skip any file whose name ends in Wnd.h or Wnd.cpp, so a window named that way can never count as an engine file even if a pattern is loose. Each regex must match the whole name, so a pattern like QorexDocEdits\.cpp matches only that file. I iterate regular files of each folder non-recursively and hand WindowReach the path relative to kRoot, in generic form, the same shape the existing test passes. I reuse one WindowReach across all rows.

A silent pass is the main risk: a renamed file or a wrong kRoot would match nothing and check nothing. So every row counts its matches and expects more than zero, and the message names the folder and root. SCOPED_TRACE on the pattern tells which row failed. I also widen the header comment to say that these three groups build without a window as well. New engine files join by adding a row.